On pages that put a form and a long table in one area, a short window breaks the layout. The stock-and-ledger page at 420×600 is one example. When the window cannot hold the form whole and each table's header and first row, the area scrolls as a whole instead. The tables then stand whole inside it, their headers can scroll out of view, and one scroll bar can sit inside another. At every window size, each table should keep its header in view and scroll within itself. No table should be laid out taller than the window.

Today the panes only share the room among their parts, by stretch and by each part's least. The scroll area that fits the room copes with a short room on its own. When the room is less than the content's least, it marks itself cramped and scrolls the whole content, and the tables inside stand whole. That fallback is exactly what makes a scroll bar inside another and pushes headers away. So I am dropping the cramped weighing from the scroll area. Once it fits the room, it never scrolls. Something above it has to give way instead, and the panes are the natural place, because they know the parts and how the room is shared among them.

When the parts cannot fit together, the panes will show them one at a time. A ChoiceRow above them carries the names passed to the constructor, and the chosen part takes the whole room. With no names, the parts stay together as before. The names go in as the second constructor argument, ahead of parent. That means every caller that passes a parent positionally needs a look. keepWhole marks the widget, usually the form, whose full height counts toward what "together" needs. Tables count only their header and first row. showPartOf lets a row's edit button bring its form forward. Its optional keysTo takes focus before the old part hides, so a screen reader announces where focus landed, not a stop on the way.

The weighing has to happen after layouts settle, so I run it a turn later through a NextTurnCall. I trigger it from resizeEvent, and from event so that a part's layout request also triggers it. While the parts show one at a time, I cannot measure them together because some are hidden. So I record the width I weighed at and the height the parts needed there. On a resize, I compare the new room against that recorded height, and re-weigh if the width has changed. Without this, the layout could flap between the two arrangements. Going back to together has to show every part again and hide the choice.

The layout test should resize panes that hold a 300-pixel form over a long table through 600, 350 and 600. It should check which mode is active, that the choice row is visible only when one at a time, and which parts are visible. It should also check that showPartOf brings the list forward at nearly the full height, and that clicking the first choice shows the form again. The inventory test should check that neither table's header leaves the view at several window sizes, and that no scroll bar stands inside another.